The review core still goes by "practice" names. Its headers, its namespace and the session class are all called practice-something, while the windows and flow around them are already called review. The keyboard tests for the practice window use those old names too. They also hard-code a 2 as the number of feedback-timer ticks that end the Correct!/Sorry! pause, so they drift silently if that pause changes. I want the tests to follow the review naming, and to take the pause length from the session instead of repeating it, with no change to the behaviour they check.

These tests drive a PracticeWindow by keyboard. They tab between targets, type digits, press Return and Escape, and check where the focus ends up. The core code beneath them is being renamed. The two core headers, PracticeRules and PracticeSession, become ReviewPool and ReviewSession. The practice namespace becomes review, so ReviewChoice, fixSeeds and the session's withPool factory are all reached through review:: from now on. PracticeWindow, ReviewFlow and ReviewSetupWindow keep their names and their include paths. Only the core-facing parts of this file have to move: the includes, the namespace qualifiers and the session type.

The helper practiceWith builds a ReviewChoice (addition, the given level, name "Ann") and hands a session with a fixed pool to ReviewFlow::startLevel. It then waits for the window to become active. I'll rename it to reviewWith so it reads the same as the helper in the sibling window test, which is being renamed the same way. Everything inside the helper stays as it is: the choice fields, the default level of 1 and the warning when the window does not get focus. Each test that calls it changes only the name. The pools stay the same, including the doubled "3  x  4 = 12" that stops the level from ending on the first answer, and the 39 copies at level 2 for the twenty-question walk.

The more meaningful change is in endPause. Right now it checks that feedbackTimer is active and then fires it exactly 2 times. That 2 is a copy of the session's feedback pause, and nothing ties the two together. If the pause changes, these tests either fire too few ticks and the next question never appears, or they pass for the wrong reason. The session is getting a FeedbackSeconds constant, so I'll fire review::ReviewSession::FeedbackSeconds ticks instead. One alternative is to keep firing until the timer stops. But that hides a pause that never ends, and it loses the plain statement of how long the pause should last. The named constant keeps the count exact and keeps one source for it. The session test's own endPause is moving to a loop over the same constant, so every test agrees.

An edge case is the QVERIFY before the firing. It still requires the timer to be running, so an endPause called at the wrong moment still fails loudly. It does not just fire into nothing. The level-change check in the setup test also fires feedbackTimer by hand, and it needs the same constant. The session test's pool-trimming rows are switching to the pool's cap constant, review::MostQuestions, which belongs to the same cleanup.

Outside this file, the other window tests, the setup test and the moved session test all need the same include and namespace changes. The renamed session test needs its class name and its registration in the build updated. The build file and any remaining source includes of the old headers still need a look, because a leftover include of PracticeSession.h would break compilation of any file that has it.

None of the tests should change what they assert. The keyboard focus checks, the held-Enter and between-questions cases, and the Escape-means-No behaviour on the are-you-sure dialog should pass unchanged after the rename. The only new thing they pin down is that the window's pause lasts exactly as many feedback ticks as the session says, not a fixed number.